Events sent to pages and the way listeners are managed both need tightening. An object payload is written into the page's script as a JavaScript object literal, so keys such as "__proto__" are not kept as plain data and the page does not receive exactly what was sent. A page can remove any listener by id, including the program's own listeners and other pages' listeners. And if one program listener throws, the emit fails and the listeners after it never run. Wanted: payloads arrive byte-for-byte, a page can remove only its own listeners, and a faulting listener affects only itself.

Right now `EventHub::dispatch_script` puts `payload_json` straight into the call as a JavaScript expression, between the event name and the handler list. That is fine for strings and numbers. An object payload, though, becomes an object literal that the page evaluates, and in a literal a `__proto__` key sets the prototype instead of creating a property. So `{"__proto__": {"polluted": true}, "constructor": 1}` does not reach the page as the data that was emitted. The fix that fits is to send the payload's JSON text as a JSON string literal, run through the same `to_json_text` as the event name, and let the page parse it. Then no object literal from the emitter is ever evaluated, and keys stay keys. The page-side `__SORN_EVENT_DISPATCH__` has to parse its second argument now. That lives elsewhere and still needs a look so it changes at the same time. The header comment on `dispatch_script` should describe the new form.

Removal has a separate problem. `unlisten(id)` erases from both `pages_` and `native_` using only the id. Whatever handles a page's unlisten request can therefore remove a program listener, such as one waiting on "frontend-ready", or a listener that another web view registered. I'm replacing it with `unlisten_page(webview_label, id)`, which erases only page listeners whose `webview_label` matches and does not touch `native_`. I could have left `unlisten` as it is and checked ownership in the command path. But the hub is where the listeners and their labels are stored, so that is where the limit belongs, and no other caller can get around it. Any existing callers of `unlisten`, probably the event command handling in the router, must move to the new name and pass the calling web view's label.

Third, `emit_filtered` calls each native listener directly after posting scripts. An exception from one listener leaves the loop, the remaining natives never run, and the exception escapes `emit`. I'll wrap each call in `os::run_guarded` with a label naming the event. That reuses the project's existing way of containing a fault instead of a hand-written try/catch, so one bad listener ends only its own work and `emit` still returns success. I still need to check that `run_guarded` catches `std::runtime_error`. The lock is already released before listeners run, so this changes nothing about locking.

In the tests, both the quoting test and the new object test take the arguments out of the script, so I'll move that into a helper, `dispatch_arguments`. It takes the text between the first `(` and the last `)`, wraps it in brackets and parses it as a JSON array. The existing test with quotes, `</script>` and `\u2028` now has to assert that `args[1]` is a string and that parsing it gives back the original value. The event name and handler array are unchanged. A new test emits the `__proto__`/`constructor` object and checks the same round trip.

For removal, the existing test switches to `unlisten_page("main", second)`. A new test has "main" try to remove both a native listener and a page listener belonging to "other", then emits both events. The native listener must still be called exactly once, and exactly one script must be posted, to "other".

For faults, the test registers a throwing native listener before a counting one. `emit` should still report success and the second listener should run once, which pins down the ordering that used to break.